Cloze notes from Anki come out wrong or not at all. Each cloze card should become its own question and answer pair, covering only the cards actually taken. The note reader therefore has to report more about each note than its type and field texts.

The header is changing so that `forEachNote` hands the caller a whole `NoteRow` per note instead of a note type id and a field list. That row carries the type, the fields and, when the filter asks for it, the ords of the cards taken. The reader needs those ords to build one pair per cloze card. This file holds a variant of `Collection` where every member does nothing useful. `open`, `decksWithCards`, `noteTypesUsed` and `forEachNote` all return `AnkiError::Unavailable`, and `deckWithSubDecks` returns an empty list. It still defines `forEachNote` with the old `std::function<bool(qint64, const QStringList&)>` parameter, so it no longer matches the declaration and will probably fail to build or link once the header moves.

The fix here is only to give the definition the new `std::function<bool(const NoteRow&)>` parameter. The body stays `return AnkiError::Unavailable;` and the callback is never called. There is nothing to fill in, because this variant reads no notes. The other stubs' signatures in the lines I can see do not change. Any other members added to the header, such as those behind `scheduler()`, still need a look in case this variant must define them too. A test should confirm that this variant builds and that `read` on it ends in `Unavailable`, not an error elsewhere.